The phone shooting game caches the "nepritel" enemy picture once per game to avoid a lookup per enemy. If the picture catalogue is loaded again while a phone game is built, that cached pointer still refers to the old catalogue. Enemies spawned afterwards get an image the catalogue no longer owns, which can crash or draw garbage. Enemies spawned after any reload should use the picture from the catalogue now loaded. The phone-game tests should also follow the game state's fields as they are now grouped into UI and phone-game parts.

The phone game keeps a file-scope `enemyPicture` pointer, filled once per game, so each spawn in `dejmobilnepritele` does not search the catalogue for "nepritel". That choice matters. The repeated-games test counts allocations across thousands of frames and expects zero, and it checks that heap use does not grow. The pointer points into the picture catalogue, and nothing forgets it when the catalogue is replaced. After a second `LoadPictures` the old items are probably gone. The next enemy built from the cached pointer then carries an `Image` belonging to a catalogue that no longer exists.

One obvious fix is to drop the cache and call `FindPicture` for every enemy. That throws away the reason the cache exists, and I would rather not add per-spawn work to a loop the allocation test watches closely. A better fix keeps the once-per-game lookup and clears the pointer whenever the catalogue is loaded again. The next spawn then looks the picture up afresh in the current catalogue. I will update the comment on `enemyPicture` to say it is forgotten on reload, so nobody later treats it as valid for the whole program. I still need to check how the loader can reach the phone-game module to reset it without the shell code learning about phone-game internals.

The awkward case is a reload while a phone game is already built, with the cache possibly filled. The fixture builds scene 5 in `SetUp`, so that is the situation a test starts from. After a reload the first enemy must do a real lookup, not reuse the stale value. Enemies already on screen before the reload are a separate question, and I will not claim anything about them here. A reload before any game has run should stay harmless, because clearing an empty pointer does nothing.

The new test should be direct. Load the embedded picture data through `form.LoadPictures`, asserting success and printing the error string if it fails. Then spawn an enemy with `dejmobilnepritele()`, check its `Image` is not null, and check it equals `FindPicture("nepritel")` from the fresh catalogue. Comparing against a lookup made after the reload is what proves the new catalogue is in use and not the old one.

In the same file, every access has to follow the game state's new grouping. Origin, message lines and queued steps now sit under `GameState.ui`. The rocket position, the shot and spawn timers, the spawn interval, and the shooter score, status, over flag and result sit under `GameState.phone`. That covers `HoldFire`, the `Queued()` helper that reads pending steps, and every expectation on score, result and status. The loops that run games until `shooterOver` is set need the same change. The expected values stay exactly as they are: the lane clamping, the spawn gaps settling at 30, the 100th hit not winning while the 101st does, and the loss one pixel past the line.

Other tests that read these fields, such as the scene-build tests and the table of named scalars, need the same renaming. I will search the rest of the project for any remaining flat accesses before building.